Several problems in how the engine reads timed input files need fixing together.

For records after the first, the line number in the reader's ERROR place is one too high in CVF, DVF, weather and WPC files. It should be the line you count by hand in the file's text, whatever other file was read before it.

A weather file in degrees Celsius only gives an ERROR, and the run goes on with nonsense air. It should end the run naming the file.

A CTM outdoor mass fraction above one, or a NUL byte inside a number, is not refused. Both should be.

Today the table of malformed timed files pins, for each case, the place line printed under the ERROR before the FATAL. For a mistake in a later record, CVF gives line 9, DVF and weather give line 8, and WPC gives line 12. Counted by hand in the text the test writes, each of these is one past the line that holds the record. The CTM later record already reads line 8, which is right. So the reader's line count drifts by one after the file is opened, probably because another file is read between the header and the later records and the count picks it up. I want the place to be the line in this file's own text, and I am saying so in the comment on the `place` field. That makes the expected numbers 8, 7, 7 and 11, and it makes the intent plain to whoever adds the next case.

The weather case is a rule change more than a wording fix. A file written in Celsius now only trips the "< 200K" ERROR at the interpolated point, and the run then exits with status 0. Every density and flow after that is computed from air at 20 K. I would rather refuse the value where it stands, in the record, with the unit hint "20 C is 293.15 K". The run then ends with status 2.

I am setting the refusal threshold at 150 K, not 200 K. A reading between those two is implausible but not obviously a unit slip, so for it I keep the existing single ERROR and let the run complete; a new case at 180 K pins that. Catching Celsius at the value, rather than only at the interpolated point, also matters for the first record: that ERROR must point at line 5, value 1 of the record of 1/1 00:00:00. A second case with a valid first record and a 21 K later record must point at line 6, value 1 of the record of 1/1 02:00:00.

For the status-2 weather cases I want the test to check more than the ERROR text. The FATAL line must name co2.wth, either on its own line or on the "  in " place line right after it. I take that second line only when the FATAL's first newline is where the place begins. Nothing derived from the bad temperature may follow, so "invalid air density" must not appear anywhere in the error output. That guards against refusing the value but still letting a later computation report on it.

For CTM files, two new bad-word cases go in the later-record slot at line 8, value 1. The first is a mass fraction of 9 kg/kg, which is no air and must be refused rather than run to success. The second is a NUL byte inside a number. The test builds that string explicitly with std::string so the NUL survives into the file. Its hazard, as the case's comment puts it, is that 0.0006 would be read as 0.006. Both cases must give the CTM file's FATAL. I leave the place text as just the position, without the layout sentence, since the point is where the reader stood.

The reader's line counting, the weather range check and the CTM value checks live elsewhere. Those still need the matching changes, and the ERROR wording for the 150 K refusal has to match the strings here exactly. The weather test also depends on each WeatherMistake's status: 2 for the refused Celsius cases, 0 for the 180 K case, which still must log "Simulation completed successfully."